The slide list gets slow and memory-hungry once it holds a very large number of paths. Its path-to-row lookup keeps a full hash entry, string key included, for every row. Removing rows near the top of a big list also costs far too much, because every row after the first removed one gets re-indexed by its path string.

I want the list to use less memory per entry and to remove rows cheaply. Lookup, duplicate rejection on add (including paths repeated within one batch), and the existing 1-based positions must all behave exactly as they do now.

Today `SlideListModel` keeps a `QHash<QString, int>` named `m_rowByKey` next to `m_entries`. Each row's path is stored as a hash key even though the same string already lives in the entry. `findEntry` looks the path up and returns the row plus one, or 0 when it is missing. `addEntries` uses `operator[]` and a size check so that one probe both detects and inserts each candidate. `removeEntriesAt` marks the rows to drop, removes their keys, and calls `rebuildIndexFrom(first)`. That rewrites the hash value for every surviving row from the lowest removed row onward. Deleting row one of a huge list therefore hashes almost every path again.

The index does not need its own copy of the key, because the path can always be recovered from the row. I plan to replace the hash with a `PathIndex` that stores only row numbers and is handed a path-for-row accessor whenever it has to compare keys. The model supplies `pathAt(row)` for this. It returns a reference into `m_entries`, so nothing is copied. For removal, I want the index to take a full old-row-to-new-row map, with -1 for dropped rows, and renumber its stored rows in place. That should avoid re-hashing path strings, though I still need to confirm it in the index implementation. I could keep the hash and only make the rebuild smarter, but the key duplication would remain, and that is the memory half of the problem.

The tricky case is `addEntries`. Candidates are not in `m_entries` until the end, yet a path repeated inside the batch must still be caught by a single lookup. So the accessor passed to `insert` reads from `m_entries` for rows below `first` and from the `fresh` vector for rows at or above it. `insert` should report an already-present row as non-negative and a new row as negative, so a candidate is appended only when it is new. `findEntry` relies on the index returning -1 for a missing path, which gives the 0 callers expect. In `removeEntriesAt`, out-of-range positions are ignored, and a repeated position just sets the same flag twice. If nothing is doomed, the `kept == size` check returns before touching the index or the rows. `renumber` must run while the index still matches the old rows, which is before `removeMarkedRows`.

The header needs the new include in place of `<QHash>`, the new member, and `pathAt` in place of `rebuildIndexFrom`. `clearEntries` clears the new index. `removeEntries(QStringList)` and `addEntry` probably route through the paths above, but I should check them for any other use of the old member.

Tests should cover these behaviours:
- `findEntry` returns 0 for an unknown path and the correct 1-based position otherwise.
- A batch with internal duplicates and paths that already exist adds each path once and reports the right count.
- After removing a mix of positions, including duplicates, out-of-range values and the first row, every survivor is found at its new position and every removed path returns 0.
- A removal with no valid positions changes nothing.
- After `clearEntries`, previously added paths can be added again.